Two inputs to the GAMEEXE.INI conversion behave badly today. A settings file that contains NUL bytes, as one a crash has padded with zeros does, is still converted and rewritten as if it were a real settings file. The player should instead be told that the file cannot be read as settings, that nothing was changed, and that they should restore the game's original GAMEEXE.INI first. Separately, a #REGNAME too long to become a registry key path only yields a vague "cannot open the registry key" error. It should say plainly that the name is too long, give its length and the limit, and still finish the conversion using the "BGM" folder.

The NUL case in gameexe_cases expects the rewritten file to equal the input byte for byte. Its comment says NUL bytes end the text a rule sees, but every byte of the line is copied. So a file with NULs in a comment, in a setting's value and inside a quoted track name passes through quietly. That is wrong for the likely real cause: a crash that leaves valid lines followed by a long run of zeros. Converting such a file, or stripping the NULs, would give a result I cannot trust to be complete. Refusing it before anything is written is the honest answer. The header now has check_settings, which reads the whole stream and returns SETTINGS_HAS_NUL for this, so the refusal comes ahead of any write.

The cases need to pin that down with exit status 1 and the exact two-line message, wherever the NUL stands. I keep the existing mixed-position case and add a padded one: a good #DSTRACK line followed by 5000 NUL bytes. The padded case matters because its real lines would otherwise convert cleanly, so only a whole-file check can catch it. Both cases now go through add_case with a status and the expected stderr instead of ini_case.

For #REGNAME, find_registry_name now scans into a full-line buffer and reports the length when it exceeds MAX_REGNAME_LENGTH, and get_bgm_folder turns that into its own message. I test the boundary at 247 bytes against the stated limit of 246. The failed lookup should not stop the run: it should exit 0, print the folder error followed by SUCCESS, add the #CDTRACK line and write "BGM\t.wav" to the track table. That needs add_case's optional expected-output and expected-table pointers.